The holder name on a card answer is looked up in two different ways. Describing a card uses one database query, while check-out does a record lookup and then, for a closed record, queries the hotel database a second time just for the name. The two paths can drift apart, and check-out makes an extra round trip. I want a single record lookup to report the newest record's holder whether that record is open or closed, and both paths to use it. Separately, the helper that reopens a record after a failed erase has a name that does not say what it does, and that should be fixed.

Today the holder comes from two places. `HolderOfCard` calls `ListCards` with a limit of 1 and the record form of the card number, and returns `Name_F` from the first row, or an empty string when there is none. `DescribeCard` uses it directly. `CheckOut` first calls `LookUpRecord`, because it needs `was_open`. It then takes the holder from `record.open->holder` when the record is open. When the record is only `recorded`, it calls `HolderOfCard`, which runs a second query for a row that `LookUpRecord` has already read. So check-out of a closed card queries twice, and the holder logic lives in two shapes.

The cause is in `LookUpRecord`. It reads the newest row and returns early when `ChkOutMark` is "#1". It copies `Name_F` only into the `OpenRecord` it builds after that check, so for a closed record the name is read and then thrown away.

I could keep `HolderOfCard` and simply call it from both places. That still costs check-out its second query, and it keeps two functions that each interpret the same row. Instead I will give `RecordLookup` a `holder` field, documented as the newest record's holder, open or closed. `LookUpRecord` sets it right after it marks `recorded` and before the check-out test, so it is filled in both cases. Then `DescribeCard` can take `LookUpRecord(record).holder`, `CheckOut` can assign `record.holder` unconditionally, and `HolderOfCard` can be deleted.

The edge cases mostly keep their current behaviour. When there are no rows, `holder` stays a default empty string, matching what `HolderOfCard` returned. When the database cannot answer, `LookUpRecord` sets `failure`, and I should confirm that the early return leaves `holder` empty rather than half filled. I also need to confirm that `LookUpRecord`'s own query matches the one `HolderOfCard` made, both limited to the newest row of that number. Otherwise `DescribeCard` might report a different record's name.

In the same pass I will rename `KeptOpen` to `ReopenAfterFailedErase`. The old name read as a state, but the function actually calls `ReopenRecord` and builds the reason text. It has two call sites, in `IssueOnEncoder` and at the end of `CheckOut`, and there is a comment in `ChangedCards` that names it. All three need the new name.

Tests should pin down four things:
- A lookup of a closed record returns its `Name_F` in `holder`, with `open` empty and `recorded` true.
- A lookup of an open record has `holder` equal to `open->holder`.
- A number with no rows gives an empty holder.
- Checking out a card whose record is already closed still reports its holder.